When another design window comes to the front, the one sent behind sends Escape to any tool that is not ready or selected. As a result, a track being drawn or edited is thrown away. Only what actually follows the pointer should be taken back. That means copies, shapes, placed texts and pads, and components being dragged or picked in the left pane. Unfinished track work should stay in place for when the user comes back to the design.

Today the code that runs when a design is sent behind decides whether to send Escape only from the edit state. If the state is anything other than zero, ready or selected, the view gets Escape and then SettleUndoAtRest. That covers too much. A track in progress is not ready either, so it gets cancelled. I am letting each tool handler answer whether it holds something that follows the pointer, and the view asks the handler for the current tool. For the component tool, dragging counts under add, copy, move/rotate and move/rotate text. Move/rotate also counts when the part was picked in the left pane, which is a separate edit state, so I need a constant for it next to kReady and kDragging.

Other handlers get matching overrides. Tracks count only for copies and shapes, never the track being drawn. The select tool counts drag and copy. A test should switch to another design tab and back in both cases. A component picked in the pane must be taken back with no leftover undo step. A track being drawn must survive the switch.